The trainer is about to start copying the word file to a backups folder before the first change of each run and before every deletion, reset and import. When that backup cannot be made, the learner needs to be asked whether to continue without one, instead of the action simply failing. Today the main window can only answer the question about a word file changed by another program.

Today MainWindow privately implements ConflictQuestion with overwrite() and registers itself through trainer_.setConflictQuestion(this) in the constructor, clearing it with nullptr in the destructor. The trainer is gaining a second question it cannot decide alone: what to do when the backup fails. I could add a separate setter and interface for it, but the window answers both, and a single TrainerQuestions covers "what only the learner can decide". So the interface is renamed and widened, and the setter becomes setQuestions. The same holds for its registration and clearing here and in the tests.

In the window, the new goOnWithoutBackup(failure) takes the failure text the trainer passes and asks dialogs_.confirm, adding a Japanese line that asks whether to continue without a backup. It returns the learner's answer. Without anyone registered, the trainer raises the failure, as it already does for a conflicting save. The test double has to implement the new method too. Having it return false is probably enough until backup-specific tests exist. Those tests should pin down that a declined answer leaves the action undone and an accepted one carries on.